Writing all programs to the processor today sends each stored program's lock record straight from the window's copy, password bytes included. The window never has the real passwords, because preset files neither store them nor supply them. So a bulk program write overwrites the processor's passwords with whatever the window holds. The bulk write should keep each slot's existing processor password and change only the lock bytes.

SendAllPrograms currently queues, for each program, the name, then SendSystemField(kItemProgramLock, n, 0), then the mic, output and effect-record blocks. The lock write carries the window's lockRecords[n] bytes whole, so the password field goes out as the window has it, which is zeros or leftovers. The fix is to read the processor's lock record for that slot just before the write and have the engine copy the reply's password into the waiting frame. I build the write with BuildSystemField. If the builder refused it (its size is below FRAME_OVERHEAD), I queue neither the read nor the write. Otherwise I queue QueueLockRead(program, LOCK_ITEM_READ_ALL, false), then a CSendData marked AwaitDevicePassword(program). The engine side patches the password and check byte, and drops a write whose reply was short.

The read must not take a progress position. Otherwise every frame position after it shifts and the progress range no longer matches, so QueueLockRead gains a progress flag that defaults to true, keeping existing callers as they are. Tests should pin down several things: fifteen frames per program, with the read at index 1; only the write awaiting a password; and posted positions unchanged. Over TCP, a broken-off read has to be resent, and the processor's passwords have to stay as they were.